The rendering test writes its PNG to one fixed name in the system temp directory. Test runs from other checkouts on the same machine write to that same path, so concurrent runs can overwrite each other's image and fail at random. Each run should use its own file.

Right now the window-rendering test builds its output path as temp_directory_path() / "ui_render_test.png". It then renders the window to that path and reads the image back with Image::fromPngFile. The name never changes, so two trees running the suite at once can race. One process can read back a PNG the other just wrote, or a half-written one, and fail for no reason in the code. Putting the process id into the file name is enough, since each concurrent run is a separate process. I'll build the name as "ui_render_test-" plus std::to_string(::getpid()) plus ".png", which needs unistd.h. A random or mkstemp-style name would also work, but that is more machinery than a single test file needs.

Ids can be reused across runs, but a later run simply overwrites its own stale file. That is the same as what happens today. I'll add a comment saying why the name is per process, so nobody changes it back to a fixed one. The assertions stay the same: the render succeeds and the PNG reads back non-null.